The library tests only check that the shared library loads, answers its register and unregister entry points, and has the expected block pool size. Nothing checks the path a real client takes. That path is to register the library, create the VM by its ProgId "Kivkit.VM", load a class file, create an object from it, and call a method on that object by name. Nothing checks that every member the VM and VMAConversion interfaces list actually answers through late binding. I want an end-to-end test that covers this path.

Today the test file loads the library with dlopen, calls the register and unregister exports, and checks the block pool arena size. None of these creates an object through the registry, so a broken ProgId mapping or a dispatch table that falls out of step with IVM or IVMAConversion would not be caught. The other test already uses a ClassAssembler to build bytecode, and TestMachine can write those bytes to a file. So I can build a tiny class "Answer" whose method with id 1 pushes 42, makes it the result and returns. I write it to answer.bin and drive everything through callByName on the IDispatch that createInstance("Kivkit.VM") returns.

I register with registerLibrary after switching to an isolated config folder, so the test leaves the real registry alone, and I unregister at the end and expect S_OK. The ComPtr objects must be released before unregistering, so I put them in an inner scope. The object returned by CreateObject has to be VT_DISPATCH with a non-null pdispVal. Calling "answer" in lower case also pins down case-insensitive name lookup. For the interface check, the DualInterfaceChecks helper can walk the listed members of IVM and IVMAConversion and expect each one to answer.

callByName probably passes names as plain zero-ended strings, not BSTRs with a length prefix. GetIDsOfNames has to cope with that, so the ScriptObject test should build its name from a std::u16string instead of a Bstr, to match how callers really pass names.